The declaration of the kTooLarge message constant in the archive error messages sits on one overlong line, unlike its neighbours such as kEncrypted and kUnsafeName, which wrap onto a continuation line. It should be wrapped to match the surrounding style and line-length limit, with no change in the user-visible text.

kTooLarge is declared as an inline constexpr const char* with its whole string on the same line as the name, so that line runs longer than any other line in the block. I am bringing kTooLarge into that same form, probably the one the project's formatter produces.

I am not splitting the literal into two adjacent string pieces. The string fits on one indented line, and keeping it whole leaves the message easy to grep. The text, "the entry in the archive is larger than 16 MB, which no game image is", stays byte-for-byte the same, so callers and any tests that compare messages are unaffected. kTooManyEntries is also long but is left as it is. No new test is needed. A build and the existing message tests are enough to confirm nothing changed.